Selecting the airspaces for a view goes one of two ways. A view covering a large share of the file's latitudes reads the table in order, and a narrow view uses the latitude index. Both ways must give exactly what reading the whole file gives. That has to hold even when the Lat column holds odd values: a text entry, one value repeated everywhere, or nothing at all. Today nothing checks this.

AirspaceStore::select picks its path by comparing the view with the latitudes the file covers. A view over more than a fifth of them is read in table order; a narrower one goes through the latitude index. The store asks the file itself how far it reaches, probably with a MIN/MAX over the Lat column. That question is fragile. A text value probably sorts above every number in SQLite, so the top of the range becomes a string. When every latitude is the same, the span is zero, and a fraction computed from it can divide by zero. When every latitude is NULL, there is no range at all. In each case the wide-or-narrow decision, or the index path itself, could drop or invent rows. The existing test for reading views only covers ordinary numeric data.

I'll add a Selection test with eight squares spread over latitudes from 47.0 upward in steps of 0.5. It runs the cases one after another: numeric latitudes as they are, then the highest latitude of one square set to text, then every latitude set to 48.1, then every latitude set to NULL. The updates build on each other, which is fine because each one overwrites the column it touches. For each case it uses one wide box around all the squares and one narrow box near 48, so both paths run. I won't write expected IDs by hand. The oracle is AirspaceIndex::read followed by select on the same query, re-read after each change, with the case's label on any failure. If the store's range handling misbehaves, the fix belongs in the store, and the test pins down that both paths agree with the full read.